Some expression functions and date arithmetic disagree with what the xBase programs compute. CTOD of a text that writes no month/day/year date stops evaluation with an error, while the programs give the empty date. Moving a date or date-time past 0001-01-01 or 9999-12-31 yields a value no program can store, and this should fail with a clear message. The trims (TRIM, RTRIM, LTRIM, ALLTRIM) should remove only blanks, never tabs. RTRIM should be accepted in index keys as TRIM. Matching the programs matters because tags and filters must select the same records they do.

Today `ReadAmericanDate` throws "CTOD reads no month/day/year date from '…'" whenever the text fails the shape check or `TryEncodeDateDays` refuses it. The evaluator uses it for CTOD, so a condition such as `D = CTOD('31/01/2024')` ends in that error for every record. The programs instead treat an unreadable CTOD argument as the empty date. A record-by-record evaluation should therefore compare against `kEmptyDateDay` and carry on.

I don't want to lose the error entirely, though. A tag that reads a literal CTOD it cannot parse is better refused when the expression is read than indexed as blank dates. So `ReadAmericanDate` gets a `raise` flag that defaults to true. Only the runtime CTOD path passes false, and in that case the function returns `kEmptyDateDay` instead of throwing. Callers that read a tag's expression keep the default, but I still need to check that they really do. I prefer this to catching the exception in the evaluator, because CTOD's behaviour is then explicit at the one place that reads the date. The header comments for `ReadAmericanDate` and CTOD need to describe the empty-date result too.

Date arithmetic in `MomentArithmetic` currently adds the count to the day number, or the rounded milliseconds for date-times, with no limit. The programs only know 0001-01-01 to 9999-12-31, which I take as day counts -693593 and 2958465. I will compute the result once for both kinds and raise when its truncated day falls outside that range. The message names the kind ("A date" or "A date-time") and the direction ("plus" or "minus"). Writing the test as the negation of an in-range check probably also makes a NaN count raise instead of producing a NaN date. The empty-date branch gets an early return, so an empty date moved by any count stays empty. Truncation is what matters at the lower edge: a date-time at noon on 0001-01-01 is still in range, and one day earlier is not.

For the trims, the programs remove blanks only, so a tab or other control character at either end must stay. I will document TRIM/RTRIM (trailing), LTRIM (leading) and ALLTRIM (both) that way. RTRIM also needs to be a key word mapped to `fnTRIM`. It is no function of the library, so I add it only to the word table built in `InitDBFExpressionTables`, where it is skipped if already present. That way SQL's RTRIM keeps meaning SQLite's own function.

The Conditions test has to change. Of the two cases that expected the CTOD error, the one for `'31/01/2024'` now expects false. A combined case checks that `CTOD('20240131')` is EMPTY and that `CTOD('x')` sorts below a real date.

In the functions test I extend the record with a padded text holding spaces and a tab, the first and last dates, and a date-time field NOON at noon on 0001-01-02. The trim cases should pin down that the tab survives under each trim, that all-blank or empty text trims to length 0, that Null passes through, and that a number is refused. The range cases should pin down that FIRST + 1 works, and that FIRST − 1, LAST + 1 and 1 + LAST raise with the plus or minus wording. They should also show that NOON minus one day lands on FIRST while minus two days raises the date-time message.